The ledger, stock, schedule, aggregation and closing report controllers are each built from the whole view, and they reach into it and the main frame for data, prompts, dialogs and repaints. This means they cannot run or be tested without the full window. They should depend only on a narrow report screen and the report list. Each family's commands, along with when each one is enabled, should be declared in one place.

Today CLedgerController takes a CShimeView and calls MapCommand for ID_BACK_TO_LIST and ID_LEDGER_CONDITION. It separately overrides OnUpdateCmdUI so the way back is enabled only when ReportMode(m_list.GetMode()).backTo is nonzero and m_bLedgerDirect is false. DrillDown pulls the frame for GetMakeMsgID(), the request from m_view, and calls SaveColumnWidths. Because the enable rule sits in OnUpdateCmdUI, apart from the mapping, the two drift apart. ID_LEDGER_CONDITION currently has no enable rule at all.

I am giving each controller a static Commands() table of id, handler and optional enable predicate, registered through MapFamilyCommands. The constructor takes IReportScreen and CReportList. I'm dropping the OnUpdateCmdUI override, and ledger conditions become enabled only in ledger modes. The same reshaping applies to the stock, schedule, aggregation and closing controllers, and their callers must construct them with a screen and list. Whoever now saves column widths before drill-down still needs a look. A test should pin that back-to-list is disabled for directly opened ledgers and for modes without backTo, and enabled otherwise.